The shell's command-line options have no tests of their own. `--bridge`, `--login`, `--enable`, `--disable` and `--always-on on|off` should be checked for what they accept, how they normalise a bridge host, and which message they give for bad input. Checking these through a full start is slow and hard to read.

Separately, the hand-over test here fakes a second process with a thread, which is awkward and not a real second process. The process-services tests should stay small and deterministic. The hand-over itself should be covered by the end-to-end tests that start real copies.

Right now this test file covers only the single-instance side and Unix signals. It uses a small `OtherProcess` helper, a `QThread` that takes ownership of an object, runs a set-up lambda on it through a `BlockingQueuedConnection`, and deletes it when the thread ends. `firstCopyIsPrimaryAndALaterOneHandsOver` uses it to hold a primary `SingleInstance` on that thread. It then claims again from the test thread, expects `HandedOver`, and counts `showRequested` through a `std::atomic<int>`. Finally it checks that a fresh claim becomes `Primary` once the thread is gone. `aCopyThatDoesNotAnswerIsReported` uses the same helper to keep a `QLocalServer` listening.

The thread trick has problems. It tests two objects in one process, not two processes, and it needs cross-thread moves, blocking invocations and an atomic just to count a signal. The end-to-end shell tests start the real program, so they are the better home for the hand-over. I'll drop the test here and leave a note pointing to tst_ShellEndToEnd.cpp. I still need to look there and make sure it actually covers a second start handing over and the first copy being asked to show.

The silent-server case doesn't need a thread. A `QLocalServer` listening on the test thread and never serviced is enough. The kernel accepts the connection and nobody reads or answers. `claim(300)` probably waits without running this thread's event loop, so the server never gets to react and the result is `Unresponsive`. Once `OtherProcess` is gone, the `QThread` and `<atomic>` includes go too. The stale-socket test stays as it is.

The command-line reading lives behind `app/CommandLine.h`. I'll test it through `parseCommandLine` on an argument list with the program name prepended, and check the resulting `LaunchOptions`. A table-driven test fits, with each row giving the arguments, the expected bridge host, and a fragment of the complaint (empty when the action is to run).

The rows should pin down these accepted forms:
- an address with a port
- a host name with surrounding spaces trimmed
- a bare IPv6 address gaining brackets
- a bracketed IPv6 address with a port
- `--login` combined with a bridge

And these rejections:
- a scheme, with a message about "without a scheme"
- a path, "is not a host name or address"
- port 65536, "the port must be a number from 1 to 65535"
- a bracketed non-address, "is not an IPv6 address"
- `--enable` with `--disable`, "not both"
- `--always-on maybe`, "on or off"
- a stray positional argument, quoted in the message

For every row I'll also check three things. `atLogin` must follow the presence of `--login`. The bridge host must be empty on failure. The text must contain the complaint, and it is printed on failure so a mismatch is readable.

One more property matters because switches get forwarded to an already running copy: they must come out in one canonical form. When `--always-on=off` and `--disable` are given in that order, `switchArguments` must yield `--disable`, `--always-on`, `off`. So the parse test expects exactly that list whenever the parse succeeds and `--disable` was given, and an empty list otherwise, including failed parses. That keeps a rejected command line from ever being forwarded.